On screens that are not at 96 dots per inch, the message dialog in the main window comes out with the wrong sizes. Its layout is designed for 96 DPI. It should adapt to the screen's DPI before the window is created and scales itself, so it looks right at any DPI setting.

Right now BuildWindow sets the name, caption and border style, then builds the header, notebook and buttons. BuildComponents comes last, so MsgDlg1 only exists after everything else. Nothing gives that dialog a chance to adapt its sizes to the screen's DPI before the window is created and scales itself. My guess is that it then misses the adaptation, or gets scaled a second time, and ends up at the wrong size on non-96 DPI screens. I'm going to move BuildComponents to the very top of BuildWindow and call MsgDlg1->Loaded() right after it. That way the dialog adjusts itself while the layout is still at 96 DPI. I prefer this to scaling the dialog after creation because it follows the normal load order, where components finish loading before the form scales.

The header, notebook and button builders need checking to make sure none of them relies on components being built afterward. I also need to confirm that calling Loaded() explicitly is harmless and won't run twice. A test should show the dialog at a non-96 DPI and check its sizes. Test programs sharing the Wine server can show windows with the same caption, so the window lookup in tests should only match visible windows that belong to the current process.